Every failure to create a thread pool reports itself as "rayon pool: …", even when the pool is the global one or a per-call pool for row queries. Each pool's failure message should name that pool, matching what callers expect to see for that pool.

Right now the Pool constructor catches the exception from `arena_.initialize` and panics with the fixed prefix "rayon pool: " plus the exception text. Every pool goes through that path: the global pool built in `global()` from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS and `available_cpus()`, a tree build's own pool, and the local pool `run_rows` makes. So a failure of the global pool can't be told apart from the others. I'll have the constructor take a `std::string_view failure` and build the message as failure + ": " + description. It defaults to "rayon pool", so a tree build's pool keeps its current text without changes at its call sites.

`global()` passes "The global thread pool has not been initialized.", and `run_rows` passes "thread pool build". The header comment on the constructor has to be updated to the "<failure>: <description>" form. A test should check that the message prefix depends on which pool fails. Forcing `arena_.initialize` to throw is probably awkward, so this may only be checkable by reading the code.